Opening the macro window, Paste Special or the object editor on the main form can pick up the wrong child object as the form's shared edit helper and then misbehave or crash. Each window should always reach that one helper, created once and reused.

EditHosts looks for the form's existing TWindowEditHosts with findChild<TWindowEditHosts*>. The class declares no Q_OBJECT, so the type test behind findChild probably uses QObject's meta-object. If so, any direct child of the form matches, such as a timer or a widget, and gets treated as the hosts object. Calls through TMacroWindowHost, TPasteSpecialHost or TObjectEditorHost then land on an unrelated object.

One option is to add Q_OBJECT. The class sits in an anonymous namespace in a source file, though, so that needs moc run on this file and an extra include. The simpler route is to give the object a fixed name in its constructor and look it up with findChild<QObject*>("WindowEditHosts", Qt::FindDirectChildrenOnly). The static_cast that follows is sound only because no other direct child of the form carries that name. I'll note that in a comment. A test should open these windows on a form that already has other children, and check that repeated calls reach the same helper and that edits still reach the tables. Separately, the object editor test's timer may fire before the modal loop starts, which probably needs to wait for a nonzero loop level.